The page's bridge reaches the host over two transports. One is the command endpoint on the page's own origin. The other is a WebKit script message channel that the bridge switches to for the rest of the run whenever the endpoint cannot be reached. The endpoint already serves every call, so the channel is a second path that duplicates the parsing, reply encoding and sender checks, and it has to be kept consistent with the endpoint. The bridge should use only the command endpoint. A call that cannot reach it should fail with the transport's error and not switch to another path.

Right now the GTK backend's createView registers a script message handler with reply under kMessageChannelName and connects the script-message-with-reply-received signal to answerChannel. That method works out whether the view is showing our own page by checking webkit_web_view_get_uri with isOwnPageUrl. It then parses the JSON string with channelRequest and builds a CallSender from the window label. It refs the reply and the JS context so it can answer asynchronously with channelReplyText. If invoke does not take the call, it drops only the context ref and leaves the reply unanswered. On the page side, send tries the endpoint, and after one failure it sets useChannel and posts every later call through window.webkit.messageHandlers instead.

All of this exists only as a fallback. The endpoint is the page's own origin, and answerEndpoint already handles every call, including its sender, its unanswered requests and its payload types. Keeping the channel means keeping two encodings of a call alive and in step: the {"cmd","key",...} record and the {"ok","kind","body"} reply with bytes as a number list. It also means two ways to decide the sender, and the channel's way depends on the view's current URI because a message carries no origin of its own. I could try to harden the channel or make it mirror the endpoint more closely. I'd rather delete it, so that one path decides who is calling and how a reply is written.

In this file, I remove the handler registration and the signal connection from createView, the answerChannel declaration and its definition, and update the header comment so it no longer mentions the message channel. The user content manager stays, since the bridge script is still injected at document start through it. answerEndpoint, the policy decisions and the web-process handling stay as they are. Elsewhere, channelRequest, channelReplyText and their declarations go, along with the json_writer include if nothing else in that file uses it. kMessageChannelName goes from the bridge script header. The script template loses @CHANNEL@, channel(), viaChannel and the useChannel switch, so whatever fills in @CHANNEL@ probably has to go too. Other backends probably register the same channel name and need the same removal, and I still need to check them.

The edge cases are in the page script. Calls made before the endpoint can be reached are still held and retried every 50 ms. But a call that reaches the transport and gets a real fetch failure should now settle as a failure carrying the transport's error instead of silently moving to a second path. I need to make sure the held-call retry and the failure case don't blur into each other, so a failing call isn't held forever.

For tests, the channel parsing and reply tests go away, and so does the bytes-as-numbers assertion on channelReplyText. The write test that sends the bytes as a JSON array stays, because the endpoint still accepts a JSON list of numbers, and its comment should no longer credit the channel. A test of the generated bridge script should check that it no longer names a message handler, and that it still carries the key only inside its closure.